The vertical-rate code shown in target labels (such as "+12", " -8" or "+00") is worked out in two places: report ingest has its own routine and the network-text side has another. They can drift apart. One shared rule should produce the code everywhere, and it should be tested once.

Report ingest declares and defines `VerticalRateCode` in its header and source, and its test file checks it against a table. An empty string or "0" gives no code. The rate is divided by 100 and rounded ties-to-even. Values from -1 to 1 give nothing, ±99 becomes "+00" or "-00", and everything else is signed, left-padded with spaces to three characters and cut to three. Meanwhile `DerivedTexts` on the network side calls a separate `RateCode`. Two versions of one display rule is the real problem. The ingest file also keeps its own copies of small helpers, such as `Fields`, `Track3` and `Byte`, so I am moving this logic into a shared target-labels unit rather than just patching one copy.

With the function no longer in report ingest, its declaration leaves that header, and `DerivedTexts` calls the shared `VerticalRateCode`. The table test in the ingest tests has to go with it. It probably belongs next to the shared helper, with the same cases: the ±1 dead band, the ±99 wrap, the 150 boundary and truncation to three characters ("-12000" giving "-12"). I still need to check that `RateCode` has no other callers left.